The hub cannot drive a rotator through the Hamlib rotator library. Only its own serial units and the remote TCP/IP site are supported. Users whose rotator Hamlib supports should be able to choose the "Hamlib" model and get the usual behaviour from it: positions shown on the dial, a working stop, and a reach state that reflects whether the link is open.

Today the controller link knows two kinds of rotator. Serial units are reached through the codec and channels. For "Remote TCP/IP" it holds a RemoteTransport pointer that the application sets, and reach() asks that transport or reports it closed. A library-driven rotator needs the same shape: a non-owning pointer to a separate link object, set and cleared by the application, plus a way for that object to push positions back in. I add a forward declaration of LibraryRotatorLink, a setter and getter like setRemoteTransport, and takeLibraryPosition(azimuth, elevation). A forward declaration keeps the header light, and the implementation file includes the full type.

In the implementation, halt() stops the whole library rotator instead of sending a per-axis codec halt. reach() reports "the Hamlib link is not open" when the pointer is null. takeLibraryPosition ignores calls unless the chosen model is the library one, rounds the azimuth and wraps it with % 360, and takes elevation only when the backend reports one. The application must clear the pointer in its destructor. Tests should pin down the wrap of 359.6 to 0, that elevation is ignored without libraryElevation, and that positions arriving under another model are dropped.